The listing benchmark only times a folder of plain ASCII camera names. File names are now ordered by the user's collation, and names outside ASCII (accented Latin, Cyrillic, Greek, Japanese) go through the collator's slower general path. Nothing measures that path today, so opening or refreshing a large folder of such names could drift well past the target without anyone noticing. The benchmark should also time a second folder of 100,000 non-ASCII names against the same floor. It should report each folder on its own, hold both to the 3× target, and fail if either misses it.

Today the benchmark creates one temporary folder of 100,000 files. The names come from four ASCII forms (IMG_%d.jpg, img_%d.JPG, Img_%d.jpeg, IMG_%05d.jpg). It shows a FileList at 320 by 480, warms the caches with one bare listing, then does nine runs. Each run times the floor (readdir plus a byte sort), readFolder with FilesOnly, setPath from an empty folder, and Refresh after renaming img_1.JPG back and forth. It prints the medians, compares opening and refreshing against three times the floor, and exits 0 only if both are within it and the view showed every row. All of that lives inline in main and works on one folder.

The gap is that every name there is ASCII. The ordering now follows the user's collation, and the sort-key side is meant to match naturalLess exactly, down to case. ASCII names very likely stay on a quick path, but names in other scripts go through the collator's general path, and that is where the cost could blow up on a large folder. A benchmark that never sends such names there says nothing about that path.

Copying the whole loop for a second folder would make main twice as long and the two copies would drift apart. I'd rather move the loop into a measure function that takes the folder, the empty folder and the name to rename. It returns a small struct with the four medians and the laid-out flag. A report function then prints one block and returns whether that folder met the target. createFiles takes the array of four forms as a parameter instead of keeping its own static array. That gives an ASCII set and a second set whose entries (per the comment) cover accented Latin, Cyrillic, Greek and Japanese in the same four patterns, including the zero-padded one. Each measure call builds its own FileList, so the second folder does not start with state left over from the first.

The rename needs some care. The old code swapped img_1.JPG with IMG_1_renamed.jpg. Now the caller passes the existing name: img_1.JPG for ASCII, and the second form with n equal to 1 for the other folder. That form is the one the snprintf loop writes for file 1. The target becomes a neutral renamed.jpg, and odd and even runs swap the direction as before. The name buffer is 64 bytes. The multi-byte forms are longer in bytes than the ASCII ones but still well inside that, including the Japanese form with five padded digits. The message announcing the creation now names the base folder, since there are three temporary folders. Checking validity also covers the new one. The line with the count of files the floor listed goes away, because the count is fixed by FileCount.

The timing of the general path depends on which collation is in force, so I'll print QLocale::system().collation().name() before measuring. That way two results from different machines or locales can be told apart. I measure both folders first and report afterwards, so that printing does not fall between the runs. The exit code has to combine both results, and both reports must always print, so I evaluate the ASCII report into a variable before calling the second report. Short-circuiting must not hide either block.

What this pins down is a performance bound, not correctness. Opening and refreshing 100,000 names in other scripts, with the view laid out with every row, must stay within three times the same floor, just as ASCII names must. The ordering itself, and the case where keys equal naturalLess exactly, is left to the unit tests of the sort order. They probably already cover names in these scripts.